When a macro file is opened, labels longer than 9 characters are quietly cut to their first 9, while contents longer than 93 characters are reported. The window's status message should also count cut labels, alone or alongside cut contents, so users learn their labels were shortened.

Today the status message after opening a file reports only contents cut to 93 characters, for example "macros.txt: 1 content longer than 93 characters was cut to the first 93." The reader shortens labels longer than 9 characters without reporting it. The reader's summary needs a label count next to contentsCut. It should count only labels that actually end up stored on a record, not a label that is lost or replaced before a record takes it. A label of exactly nine characters is whole and does not count. The read command of the command-line tool should probably give the same note on stderr.

In this status test I add two cases to the StatusCase table. The first is a label alone: "1 label longer than 9 characters was cut to the first 9." The second is a label together with a long content. That pins down the order, labels first and then contents, joined by a comma inside one sentence. It also checks the "macros.txt: " prefix on the status bar text. The existing CutThenStop case stays as it is.